The helper that writes an AVC unit's length prefix takes a byte-count parameter, but its only caller always passes 4, and the copy and the advance next to it assume four bytes too. Tidy this so the prefix width lives in one place and the helper states what it writes.

Right now putLength takes a generic bytes argument and writes the length big-endian into that many bytes. The one use in AvcUnits::lengthPrefixed passes 4. It then copies the unit to to + 4 and advances by 4 + unit.length. If a caller ever passed some other width, the prefix would disagree with that layout and the output would be corrupt. The flexibility is unused and only makes room for a mismatch. I will drop the parameter, fix the loop at four bytes with shifts of 8 * (3 - i), and add a comment that it writes the length in four big-endian bytes before the unit.

I prefer this to keeping a configurable width. The surrounding copy and advance, and probably the computation of total, are written for four bytes, so a real variable width would need wider changes. I should still grep for any other callers of putLength to be sure none break. The output bytes stay the same. A test should check that a length such as 0x01020304 is written as 01 02 03 04, and that small lengths get their leading zero bytes.